Saving the notes costs more than it should. For every note, each save asks the edit box for its text twice, once for the length and once for the text, and allocates a new buffer each time. With many notes, or with frequent saves, this adds up for no benefit. Saving should ask each note for its text once in the usual case. The saved text must stay exactly the same as now, including very long notes and empty ones.

Right now `NoteText` calls `GetWindowTextLengthA`, sizes a fresh `std::string` to that length plus one, then calls `GetWindowTextA` and trims the string to what was copied. That is two messages to the edit control and one allocation per note. `SaveNotes` then calls `DescribeNote` for every note in `Notes`. Most notes are short, so measuring each one first is wasted work.

My plan is for `SaveNotes` to own a single `std::vector<char>` of 64 * 1024 bytes and pass it through `DescribeNote` into `NoteText`. The text is asked straight into that buffer. The return value of `GetWindowTextA` cannot tell a text that exactly fills the buffer from one that was cut short. So if `copied` reaches `buffer.size() - 1`, I treat the text as possibly truncated. I then measure it with `GetWindowTextLengthA`, grow the buffer to that length plus one, and ask again. The buffer keeps its larger size for the rest of the save, so later long notes usually need no second call. `GetWindowTextLengthA` may report more than the real length, but it never reports less, so it is a safe size to grow to. A zero or negative result still gives an empty string, as it does today. Resizing inside the loop is fine because the buffer is passed by reference and `data()` is read again after the resize.

A test should check that an empty note saves as empty and that a short note is unchanged. It should also cover a note of exactly 64 * 1024 - 1 characters and one well over that size. Both must come back intact.